When the user picks another unit while one is already open, and that unit cannot be opened because another program holds it or it has gone away, the open unit is closed anyway. The channel goes dead and traffic stops. Choosing a unit should leave the working one open and receiving unless the new one actually opens. A successful switch must not be reported as a unit loss.

Right now CVXDevice::Open closes any open connection first. Only then does it reset the cancel event and ask the port for a new connection. When m_port->Open returns nothing, the old connection is already gone, so a failed pick from the device list leaves the channel closed. The fix is to get the new connection before letting go of the old one. I considered leaving Open alone and having callers remember and reopen the old unit afterwards. That would close and reopen a working unit, would drop packets in the gap, and could itself fail. Instead I'll split Open into a connect step and an install step, and add a Switch that connects first, calls Close() only on success, then installs. Picking the unit that is already open should return 1 and not touch it, so it isn't opened a second time. An out-of-range type index returns 0 before anything is opened.

The test needs to pin several things down. Switching to a unit held by another CVXDevice returns 0, and so does switching to an absent one. In both cases GetNumber stays 0 and status packets keep arriving. Switching to the current unit returns 1, and CountOpens on it stays 1. After the holder closes, the switch succeeds and the old unit is closed. TakeUnitLost stays false throughout, because a switch is not a loss.